The headers and sources still wrap declarations and calls at an older, narrower line width, though the project now wants a wider limit. Signatures like `AddQueryObj` end up split across lines for no reason. Reflow everything to the wider width so the code reads uniformly.

Right now, in the `TKelDB` class declaration, `AddQueryObj` wraps its last parameter, `bool readWrite`, onto a continuation line. `GetPoolQuery` beside it already sits on one line, so the class reads unevenly. The same narrow wrapping shows up elsewhere:
- the two `CreateIBObjects` overloads in their header and source,
- `PrimerCampoSel`,
- `RegGetValue`,
- the `hasDefault` expression in `ProcedureInputNames`,
- the `SetSQL` concatenation in `RunProcedure`.

The cause is the formatter's column limit, not anything in the code. I could hand-join the few lines that bother me, but that would drift again. Instead I am rerunning the formatter, probably with a widened column setting, across every affected file, so header and source stay in step.

This is meant to be a pure layout change. No signature, default or behaviour should move, and I will not slip logic edits such as the pool index check into it. One side effect is expected: the formatter now breaks the `ReadWhileEmpty` call in `IndexList` before its first argument, and I am accepting that output as it comes. To check, the project should build unchanged, and a format check over the tree should report nothing left to reflow.